When the signature carver accepts a find, the walk jumps over the whole measured length of that file. If a recogniser measures a file too long, every file that starts inside that span is silently lost. Also, when the user stops a scan while a recogniser is still measuring, the half-measured find is added anyway with a size that means nothing. Recognisers also depend on process-wide session state and a shared claimed-sector set, so one search is not isolated from the next.

The carver should keep finding files that start inside an earlier find, and should step over only MP3 streams, whose aligned frames are claimed. A find whose measurement was stopped should be discarded. Each search should carry its own state.

Right now `Dispatch` copies the catalogue record into `work` and passes it by reference to the recogniser as `recogniser(sectorNumber, work)`. The recogniser writes `foundSize`, `skipLength`, `skipFlag` and possibly the extension straight into it. A nonzero return means the find is accepted. If `FindRecogniser` has nothing for the type, any nonzero `typeNumber` counts as accepted. After that, `AddCarvedFile` is called, and `nextSector` moves past `skipLength` whenever `skipFlag` is set. So any recogniser that sets the skip flag hides every sector it measured, and a wrong measurement costs us real files. On top of that, `CarveSignatures` installs a `SearchBinding`, and the recognisers build `CarvedContent(firstSector)` and call `Running()` against that global binding.

The cause has two parts. The walk trusts a measured length as a reason to skip. And a recogniser has no way to report its measurement except by mutating the record the walk then commits. I want recognisers to return a value instead: accepted, size, skip and an optional extension. They should read their bytes from a `CarvedContent` built from `walk.volume`, the sector, and a per-search state. That state holds the operation's run flag and the claimed-sector set, and it lives in `SECTORWALK` for the length of one `CarveSignatures` call. That gets rid of the global binding and the shared claim set, so the test image no longer needs to clear claimed sectors on install.

I considered keeping the record-mutating interface and simply ignoring `skipFlag` here. That would leave the MP3 walk, which legitimately claims its aligned frames, without a way to step over its stream. It would also keep recognisers tied to session globals. With a returned result, the walk still advances by `result.skip` rounded up to sectors, always by at least one sector. Only MP3 should report a nonzero skip, which probably means the other recognisers have to stop reporting one. That needs checking format by format.

A stopped measurement gets its own check. After the recogniser returns, a find is dropped if `walk.operation.Running()` is false, even when the recogniser said it accepted. A partially walked PNG chunk list or TIFF directory chain says nothing about where the file ends. The other edge cases are these:

- A `bad_alloc` still becomes a rejection.
- A type no format measures keeps its old meaning, accepted if `typeNumber != 0`. It is now passed a size of 0, presumably so the search's chosen File Size applies.
- A returned extension overwrites the record's extension, NUL-filled and truncated to fit the array with room for the terminator.
- Alternates are added with size 0, as before, without a measured size.

Other code has to move along with this. `AddCarvedFile` takes the size as a new argument. `FindRecogniser` and every recogniser take the new content and result types. Each format declares its patterns and recogniser in a descriptor. The MIDI recogniser now rejects anything that isn't a proper `MThd` header followed by at least one `MTrk`, and it no longer adds padding to the length. The TIFF recogniser reads the run flag through its reader's content. The design note at the top of the file has to describe the new skipping and stopping rules.

Tests should pin down several things:

- A file that starts inside a larger accepted find is still carved.
- A find that reports acceptance while the operation has been stopped is not added.
- MP3 still advances past its claimed frames.
- A returned extension replaces the catalogue's extension.

The recogniser test helper has to build content from the installed image, with the claimed set optionally carried from call to call, so that claim behaviour can be checked across sectors.